The board API tests only cover healthy boards, a board whose answers arrive one byte at a time, a late board and a silent port. A call reads as many bytes as its full answer has, so three real situations go untested. A board may send a status snapshot before the answer. It may send stray bytes that form no frame. It may refuse a request with a reply shorter than the answer. In each case every call should be judged correctly, and repeated calls should still work. The caller's buffer must change only when an answer confirms the call.

Today the fixture asks zeb-sim-com for four boards in ZEB_SIM_BOARDS, two healthy ones and then the split board and the late board, named in the BoardSlot enum. It also takes one silent port from ZEB_SIM_MUTE. SetUp fails unless exactly four boards are listed. The answer-handling tests check that pieces are assembled and that a silent board fails cleanly. Nothing checks what happens when the first read is cut short by other traffic, or when the reply is shorter than expected.

The risk comes from how a call reads. It first asks for as many bytes as its whole answer has. A snapshot frame or garbage bytes in front of the answer satisfy part of that read, so the answer is split across reads at an unexpected place. A refusal is shorter than a normal answer, so a read waiting for the full length might time out or misread it. Either way the call could report the wrong outcome, or it could leave bytes in the receive buffer that spoil the next call.

I want the simulator to cover these cases with three more boards: one that refuses every request, one that sends a snapshot before each answer, and one that sends non-frame bytes before each answer. The board list then grows to seven, and SetUp's assertion and message must say so. The enum gets kRefusingBoard, kSnapshotFirstBoard and kGarbageFirstBoard after the existing slots, so the zeb-sim-com side must list its ports in that same order. That simulator change is in another file and still needs doing there. If the library then misjudges any of these cases, its receive logic needs a look as well. I'd rather find that through the test than assume it.

One table-driven test fits better than three separate ones, because all three cases run the same calls and only the expected result differs. For each case I plug the board, open it, write four known words at 0x40, then read one word at 0x42 and the block back. Each read runs twice. A leftover snapshot, leftover garbage or a misread refusal would most likely show up on the second call, not the first. After every read I check ZebGetLastError. It should be ZEB_OK when the answer confirms the call, and ZEB_ERR_NO_ANSWER for the refusing board. SCOPED_TRACE on the slot makes it clear which board failed.

The buffers start filled with 0x7777. For the two boards that answer, the word must come back as 0x2222 and the block must equal what was written. For the refusing board both buffers must still be all 0x7777. That pins down that a refusal never writes into the caller's memory, even partly. Each handle is closed before the next case so the cases stay independent.